The program style test file does not follow the project's formatting conventions. Its includes are out of order, there is a stray double blank line after the using-declaration, and one assertion line runs past the line-length limit. Bring it in line so formatting checks pass and future diffs stay clean.

The test includes "ui/program_style.h" before "image_format_plugins.h", which breaks alphabetical include ordering. It also leaves two blank lines between the using-declaration and the ProgramStyleTest class. The QVERIFY2 call in menuBarsAreBuiltWithoutReadingPictures puts the imageFormatPluginsLoaded() comparison and its message on one overlong line. A formatter such as clang-format would probably rewrite all three, so I am applying its likely output by hand. That is better than suppressing the check or reflowing the comment block, which already fits.

This is purely cosmetic. The two headers should not depend on each other's include order, though swapping them is worth a quick compile to confirm. For the assertion, I break after the comparison and align the message string under the first argument. The condition and the message text stay exactly as they are, so there is no behaviour change. The existing test should pass unchanged, and no new test is needed.